User-facing error texts are built by hand in several places. The "table has no field" error is written separately in the cell editor, the record-copy action and the command-line field lookup. The cell editor's "the field reads back … not …" refusal is also built in place. These copies can drift apart in wording and punctuation. All such messages should come from the shared message catalogue so each one reads the same wherever it appears.

In EditCell, a field index below zero or at or past fields.size() throws an ActionError. Its text is concatenated on the spot: "Table X has no field N.". Just above it, the bad-record case already goes through messages::NoSuchRecord. The refusal after a write whose value does not read back is also assembled inline, as "the field reads back … , not …". The same no-field sentence is repeated in RecordCopy and in the command-line ResolveField. That repetition is the real problem: three copies of one sentence. I'll route them all through one NoSuchField(Table, Field) in the messages header.

Field is a string, not an int, because ResolveField reports a name while the others report an index. Index callers pass std::to_string. For the refusal I'll use a FieldReadsBack helper built on a shared "reads back X, not Y" core, so a batch variant can reuse it. The wording must not change: a test should check that an out-of-range field, including a negative one, still gives exactly "Table T has no field N.". A second test should check that a refused edit returns Refused with the same reason text. RecordCopy needs the messages include.